Some of the public API is named in lowerCamelCase: the engine's setters `setStrings`, `setClipboardProc` and `setLineFilter`, `TError::message()`, and `ok()` on the delimiter-pattern expansion result. Most of the rest, such as the `TTS…` operations and free functions like `ExpandDelimiterPattern`, uses UpperCamelCase. I want one naming style across the public API, so callers and readers do not have to remember which members are the exceptions. Behaviour must not change. Every caller, including the test suites, has to use the new names.

Today the engine's configuration methods are lowerCamelCase: `setStrings` attaches the line list, `setClipboardProc` installs the clipboard receiver, and `setLineFilter` sets the filter. Errors expose `message()`, and the expansion result has `ok()`. Everything else the tests call on the engine is UpperCamelCase, including `TTSParse`, `TTSMerge`, `TTSPiggyBack` and `TTSUnParseEx`, and so is `ExpandDelimiterPattern`. The new names are `SetStrings`, `SetClipboardProc`, `SetLineFilter`, `Message` and `Ok`. This is a pure rename.

I am renaming the declarations outright and not keeping lowercase aliases beside them. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. A clean break lets the compiler find every stale call. Data members such as `delimiters` and `faultyLine` on the expansion result stay as they are, since the convention here seems to apply only to functions. The headers and implementations of the engine, the error type and the expansion result need the matching renames; I still need to check where those live. The CLI step code and any GUI caller probably need to change too.

In this test file the changes are small. The `RunOnAll` and `ExpectRefusal` helpers, `parseReplacesOnlyTheRange` and `piggybackAddsExtraLinesAtTheRangesEnd` all switch to `SetStrings`. The refusal check compares the error text with commas stripped, so `e.Message()` must return exactly what `message()` returned. No new test is needed, because the existing assertions on line contents and error prefixes already pin the behaviour down. Building the tests is what catches any call site I miss.